The Markovian and words source parsers each carry their own copy of the same line loop. Both read a line, split it into fields, skip blank lines, and report errors as FILE:LINE: problem. That duplication is easy to let drift apart. Both parsers should share one implementation while keeping their behaviour and error messages identical.

ParseMarkovianSource and ParseWordsSource each build an istringstream, count lines with getline, call SourceFields, skip lines with no fields, and define a local fail lambda. That lambda writes file_name, the line number and the problem into *error and returns false. Only the per-line handling differs. I'll put the loop in the shared source-text header, next to ParseInt32, as a template taking a callable. The callable gets the fields and a fail callback. A plain function with std::function would also work, but a template keeps the callers' generic lambdas cheap and lets fail stay a local lambda that captures the line number.

Each parser body becomes a lambda. Its old continue turns into return true, and its fall-through end returns true. An early false stops the walk. I need to check that the header includes sstream, vector and string. Tests should pin the exact error text with the correct line number, including after blank lines, and check that parsing stops at the first bad line.